When the instrument's audio device opens, only the driver's default channels come up. On a first run, a multichannel interface ends up with most of its inputs and outputs off. Later opens also reset any stored channel selection back to the defaults. The first run should enable every channel the device offers, and later opens should keep the channels already configured.

In openAudio, the select lambda copies the current setup and fills in the device name, sample rate and block size. It then forces useDefaultInputChannels and useDefaultOutputChannels to true on every call. The first-run open at block size 0 therefore starts with default channels only. So does the follow-up that asks for firstRunBlockSize (the comment puts that at 441 samples), and so does the fallback retry. Because the flags are overwritten every time, a channel set chosen or loaded earlier never survives a reopen.

I'll give select a second parameter. Only the first-run open at the driver's default block size turns the default flags off and sets channel bits 0 to 255. Every other call leaves the channel fields as they already are in the current setup. The 441-sample request then inherits the all-channels setup that was just applied, and ordinary opens keep whatever setup the device manager holds. I also want to see what that setup holds on a fresh start that skips the first-run path. A test should check that a device which cannot open leaves no current audio device, reports not ready, and writes "Failed initializing audio I/O." to the error log.